Three fixture-building paths (the demo folder writer and the make-large-folder and make-attachment-folder tools) each repeat the same "build in a .partial sibling, then swap into place" sequence. They drift easily, and one cleanup path is subtly different. I want one shared behaviour so that a failed run never leaves a half-written folder behind.

Today writeDemoFolderAtomically, make-large-folder and make-attachment-folder each compute an absolute target, create its parent, wipe a "<name>.partial" sibling, generate into it, remove the old target and rename. The demo version cleans up the partial in a catch-all and rethrows. The two tools do the cleanup inside their `catch (const std::exception&)` handler, so a non-std exception would skip it. I'll pull this into a single fixtures helper taking the folder and a `std::function` callback that receives the partial path. The demo version already has the right shape: catch everything, remove the partial while ignoring errors, rethrow. Callers keep their own error reporting, and make-attachment-folder captures `total` by reference inside the lambda. A callback fits better than a writer class because the three generators have unrelated signatures.

Edge cases: a stale partial from a crashed run is removed first. Only the write step is guarded, so a failure in the final remove/rename is not cleaned up. Tests should pin down that on success the partial is gone and the target replaced, and that on a throw the error propagates, no partial remains and the previous folder survives.